Sending a large message over SMTP costs far more memory than it should. Before the DATA payload goes out, the whole message is copied into a second, dot-stuffed string, so an attachment-heavy message briefly lives in memory twice. That copy is then written to the socket in one go. The wire format must not change: a leading dot on every line is doubled, a line end is added when the message has none, and the terminating ".\r\n" follows. Submission should stream the payload from the message itself, and callers who want the whole stuffed text should still get it.

Today `dot_stuffed` walks the message one character at a time and appends each character to a new string. It doubles a '.' whenever it is at a line start, meaning the very beginning or just after '\n'. At the end it checks whether the output ends in "\r\n", adds one if not, and then appends ".\r\n". `submit` calls it and hands the resulting string to `s.write`. The cost is a full second buffer sized close to the message. On top of that, the per-character loop is slow on big bodies, even though a dot at the start of a line is rare.

I want one routine that produces the payload as a sequence of views, taking a callback that returns false to stop early. It writes a lone "." when the message begins with a dot. It then finds each "\n." and emits the run up to and including the '\n', followed by an extra ".". After that it emits the remainder and then either ".\r\n" or "\r\n.\r\n", depending on whether the message already ends in "\r\n". I choose a callback over returning a vector of views because a callback lets `submit` stop at the first failed write. `dot_stuffed` stays as a thin wrapper that concatenates the pieces, so existing callers and tests keep working. The header declaration needs <functional>.

Edge cases to check: an empty message should yield just "\r\n.\r\n", which matches the old output. A message that is only "." should become "..\r\n.\r\n". Consecutive lines that begin with dots must each be doubled; after a match I restart the search at the dot itself. In `submit` I keep the last write result and return it if it failed. Tests should pin byte-for-byte equality between the pieced output and the old function across these inputs, and also that the pieces stop as soon as the callback returns false.